Nothing in the keyboard layer can say whether the user's active layout types Cyrillic letters. Code that has to handle Russian-layout typing, such as text entry, cannot tell which layout is in use. We need a way to ask the current keyboard source about this. It should also be controllable in scripted tests, and it should answer "no" before video is up.

Today a KeyboardSource reports key frames, reacquires the device, and exposes lock toggles through locks(), with lockToggles() as the free-function shortcut over whichever source is installed. The base class has nothing about layout, so callers cannot tell a Russian layout from a Latin one. I'll follow the locks() pattern. I'll add a virtual cyrillicLayout() that defaults to false, a free cyrillicLayout() that forwards to keyboard(), and an override on ScriptedKeyboard backed by a public cyrillic flag. Tests can set that flag the same way they set capsLock and friends.

For the SDL source, SDL keycodes of character keys are the characters the layout types. So I'll look up the key on SDL_SCANCODE_Q and check whether it falls in the Cyrillic block, 0x400 to 0x4FF. SDL_GetKeyFromScancode needs video, so without SDL_INIT_VIDEO it returns false. Probing the one Q position is cheaper than scanning every key, and it is enough to spot a Cyrillic layout. Tests should pin down the false default, that the scripted flag shows through the free function, and that it is false before video starts.